The tray menu tests check things their names do not promise. The command-to-action test also checks an action's wire name. The presence test also toggles menu-bar visibility. Those stray checks make the tests brittle and harder to read. Each tray test should check only the behaviour its name describes, without losing the coverage that matters.

Today CommandsBecomeActions maps command ids to MenuAction values. It also asserts that ActionName(K::kConnectDedicated) returns "connectDedicated", which is about naming, not about mapping commands. PresenceWithoutIconKeepsTheModelAndRaisesMenuActions checks that a second UpdateMenuData replaces the whole model and that Choose raises the right actions. In between, it calls SetMenuBarVisible(false) and expects MenuBarVisible() to be false, which has nothing to do with the test's name. I am taking out both checks. The rest stays as it is: the past-the-list and dismissed cases, the model equality check, and the Choose expectations. Splitting them into new tests is another option, but one is a one-line string check and the other a two-line setter/getter check. They fit better in the same tidying pass going on in the other test files.

I still need to check whether the action wire names and the menu-bar visibility toggle are pinned anywhere else. If not, a gap opens. That is probably acceptable for names that are fixed by the code that emits them, but it deserves a look.